Taking a read lease currently installs the ending-signal handler on every ending signal, and SIGXFSZ may get switched to ignored. The lease only needs SIGIO covered, so the break notice does not end the process. Other signal dispositions should stay untouched.

Right now TakeLease calls EnsureEndingCleanup before F_SETSIG. That guards SIGIO, because its break notice arrives as SIGIO with POLL_MSG, and SIGIO's default action ends the process. But the call does much more than that. It may set SIGXFSZ to SIG_IGN where it was SIG_DFL. It also puts OnEndingSignal on every signal in the Ending() table, skipping only those that are already ours or ignored. A lease taken by a caller who never asked for ending cleanup should not reshape the whole process's signal setup.

My plan is to pull the per-index install out into a helper that both paths share, guarded by one shared mutex. EnsureEndingCleanup will keep its SIGXFSZ step and loop over every index. A new posix::EnsureLeaseNoticeHandled will install the handler only where the table entry is SIGIO, with the same rules: a handler already ours is left alone, and an ignored SIGIO stays ignored. Once that is in place, the lease file no longer needs process.h.

A test should check that taking a lease leaves SIGXFSZ and the other ending signals as they were, and that SIGIO gets OnEndingSignal.